The game keeps its options and its table of records in the Data folder and has no way to capture a frame during normal play. Players want to press F12 at any moment and get a screenshot saved in their own per-user screenshots folder, without the game stalling while the image is written. When there is no such folder, the game should say so in the log rather than fail. Players also want to force full screen or a window for a single run with --fullscreen or --windowed, whatever the saved options say, and without changing the saved options.

Right now TForm1 reads its options from kOptionsFile and its records from kRecordsTableFile, both fixed paths in Data. The only screenshot path is RequestScreenshot, which the --frames/--screenshot mode uses: DrawFrame calls TakeScreenshot, and that writes a PNG to a path given up front, synchronously. There is no F12, and nothing lets the command line beat the Windowed setting. I am giving the form two setters that the program calls before FormCreate. SetUserFiles stores a TUserFiles in Services_, because the game flow and the data check need the same paths too. OverrideWindowed stores an optional bool, and InitGame applies it to state.Windowed right after LoadOptions, so it lasts for the run only and is saved only if the player saves the Options screen. The records load from UserFiles.RecordsRead.

For F12 I follow the existing key convention of acting on release. UpdateFrame only sets a flag. The capture happens in DrawFrame before Present, the same place TakeScreenshot runs, so the back buffer holds the finished frame. I do not reuse RequestScreenshot. That method writes to one fixed path, blocks, and reports through ScreenshotError_, which the frame-run mode checks. Instead, QueueF12Screenshot reads the back buffer and hands the image to a TScreenshotWriter member, which saves it off the frame loop. Failures go to the log. If ScreenshotFolder() is empty (the default, which keeps the design's files in Data), or if ReadBackBuffer fails, no picture is taken. FlushScreenshots lets shutdown or tests wait for pending writes. The writer is declared last, so it is probably destroyed first; I should check that its destructor finishes or joins its work.

Tests should check the following. An F12 release produces one file in the folder after a flush. No folder means a log line and no file. The override beats the options file, and saving is unaffected. The records and options are read from UserFiles paths.